The program has no way to choose the language of its menus, dialogs and messages: it follows the system's language only. Users want a Language... command that lists each shipped language by its own name ("Deutsch", not "German") and keeps their choice in the settings.

Today this file can match a setting or the system's languages against the shipped ones (MatchLanguage, ChooseLanguage), but nothing can name a language for a list. A dialog showing codes like "de" or English names would be unhelpful to someone who cannot read the current language. The name should be the language's name in itself. Rather than keep a hard-coded table here, I let each translator supply it. The string "English" is marked under the context "language name" for the template, with a TRANSLATORS note. The name is then looked up in that language's own catalog, not the current one. That is why a no-op marker that just yields the text is enough, instead of the usual translate call.

Edge cases: the catalog file may fail to load, or it may lack the entry. In either case I fall back to the language's code, so the list never shows an empty line. The header gets the declaration and the settings section and key for storing the choice. The new Language dialog and menu item depend on this. A test should load a catalog with a "language name" entry and get it back. It should also check that a missing file, or a catalog without the entry, gives m_strCode.